A hand-edited settings file that wraps a value in single quotes, such as WORKDIR=' /w ', should read back as the text inside the quotes, blanks kept, as double-quoted values already do. Values that themselves start or end with a single quote must still come back exactly as written.

Today the profile test covers a BOM-prefixed hand-edited file with a double-quoted DISTDIR. It also checks that written values survive a round trip: leading and trailing blanks, a tab, a literal "quoted", a lone double quote, and invalid UTF-8 bytes. Single quotes are not covered. People who edit the file by hand often quote with apostrophes to keep the blanks, and the reader probably keeps those apostrophes as part of the value. I want TIniFile to strip a matching pair of single quotes the same way it strips double quotes.

Once reading unquotes both kinds, WriteString must protect any value that begins and ends with a single quote, or is a lone apostrophe. Otherwise that value would lose its quotes on the next read. I still need to check how the writer decides when to quote and extend it to cover the apostrophe. The test should read ' /w ' as " /w ", and round-trip 'quoted' and a lone ' alongside the existing values.